In the placeholder dialog, every description in a placeholder list is a radio button, and each one gets an access key. The lists are long, so the letters run out and keys repeat. These choices should be picked with the arrow keys and carry no access keys. Other radio groups, such as status choices, keep theirs.

Right now TPlaceHolderDialog::addPage builds a TPhRadioGroup from Items and places it on the page. Nothing marks its radio buttons, so the access-key assignment probably gives each one a letter, the same as any other control. A placeholder list can hold more entries than there are letters, so keys collide or run out, and the underlined letters are clutter on a list people move through with the arrow keys. The project already has AccessKeys::NoAccessKey, a widget property, and other places use it to exempt titles that hold data.

I set that property on each QRadioButton I find under the group right after I create it, before it is laid out. That keeps the exemption at the one spot where placeholder lists are built. Other radio groups stay as they are. I still need to check that the assigner reads the property on the buttons themselves and not only on the group. I also need to check that TPhRadioGroup creates all its buttons in the constructor, so findChildren catches every one. A test should confirm that ordinary radio groups, such as rgStatus, still get access keys in both languages.